When the help file is installed but cannot be shown, the user only gets the "not opened" message if the opener can tell at once that it failed. If the opener only learns of the failure later, nothing is reported and the user is left with no help and no hint. The message naming the full help file path should appear whenever the opening fails, whether that is known at once or only later.

Today ShowHelpContext checks whether the HTML help file exists and calls `open(html, anchor)`, which returns a bool. If the file is missing, or `open` is empty or returns false, it builds one message: the filename alone under kNoHelpText, or the full path under kHelpNotOpenedText. A bool return forces the opener to decide on the spot. An opener that hands the work off and only later sees it fail cannot report anything. So I change the opener to take a failure callback it can call at any time, and drop the return value. The missing-file case stays immediate and never calls the opener. A null opener calls the failure callback at once.

Because the callback may run after ShowHelpContext has returned, it must own what it uses. `title` is copied into a std::string and the full path is captured as a string, not as references to locals. `messages` stays captured by reference, so whoever calls this must keep it alive for as long as an opener may still report. The opener implementations and their test fakes have to move to the new signature too. Tests should pin three things. A missing file shows only the filename and does not call the opener. An opener that calls the callback later shows the full-path message. An opener that succeeds shows nothing.